When the service refuses a product import, its message names columns by their wire names, e.g. "column productName" or "column optField1". Users only know the captions ("Product Name", "Colour"), so they cannot tell which field is meant. Refusals should show the field's caption in those places.

Today the import map holds each entry's wire name (WireName) and its caption or custom name, but nothing turns a service message back into the user's terms. I mean to scan the message for "column X" or "field X" as whole words and swap X for the entry's user-facing name. That name is the standard caption, or the field's own name (Props.Name) when Key is empty. I only touch names that follow those two words, because a bare substitution would also rewrite words that happen to match a wire name, such as "productName alone is no column".

Some things must stay as they are. A name that matches no entry, like dateField9 when that field isn't set up, keeps its wire name. The quoted form "field \"colour\"" doesn't match the pattern, so it stays. A message can hold more than one match, and each one is replaced. The test should cover captions, option-field names, several matches in one message, and each of the cases that must stay unchanged.